In the statement import window, ticking "reconcile" after an import does nothing useful in most builds. Where the host has not wired a reconcile handler, the window says "Reconcile balance : this facility not currently supported" and the label ends "reconciling is not available here". Users should be able to record the statement's closing balance as the account's reconciled balance at its date, even when the running balance disagrees, after confirming. The command-line import needs the same option.

Today `TFStmtImport::after_import` shows the closing-balance check and then builds a `ReconcileCall`. If none was injected, it falls back to `main_hooks().reconcile_balance`. When that hook is empty too, it sets the label to "— reconciling is not available here", calls `not_supported` and returns. So reconciling depends on a main-window hook that usually isn't set. The core already has a reconcile operation in `core/balances/reconcile.h`. I can call `mintor::reconcile_balance(core, accid, d, bal)` directly as the default, instead of going through the hook or adding more wiring. The injectable `reconcile` member stays for tests, and its header comment should now say the default is the core's function.

The question already carries " although the running balance disagrees" when the balances don't agree. So a disagreeing balance is reconciled as given if the user says yes. `reconcile_statement` writes to the database, so I wrap it with `commit_work` and catch `DbError` to show `e.report()` instead of crashing. The label only changes to "— reconciled" when something was made. For the CLI, `--reconcile` calls the same function after the balance check and before its existing commit. It prints "reconciled at … (txn N)", or "not reconciled" with a non-zero exit. The usage text gains the flag. The tests should pin down several things: the second question's wording, a single Z txn at the statement amount for the account, the account's reconciled date, and the final label. The journey test also loses its hook-dependent branch.